When the lock file beside the local library cannot be used at all, for example because a directory sits at its path, removing a form from the library is probably reported as the library being busy with another program. It should instead fail as a save failure whose message names the lock path and the reason, leaving the library untouched. Otherwise users retry and wait for a save that will never finish.

Today `FileLock::tryLock` returns false whenever the lock cannot be taken, whether another holder has it or `::open` failed, and it gives no reason. The history code decides between Busy and SaveFailed with `QFileInfo::exists(lockPath)`. A directory at the lock path exists, so that is read as "held" and the user is told another program is saving. The library writer probably makes the same guess, which still needs a look. I am giving `FileLock` an error string that is set when `open` or `flock` fails for a reason other than contention. Callers then treat an empty error as Busy and a non-empty error as SaveFailed, reporting that error text. This replaces the existence check rather than adding another check beside it, which would still misread a directory. I also add `O_NONBLOCK` to the open, probably so that a special file at the lock path cannot hang the open.

`LibraryFile` and `appendHistoryEntry` both need to switch to this rule. The test creates a directory at `lockPathFor(libraryPath())` and calls `RemoveLibraryForm`. It pins down three things: the status is `SaveFailed`, the message contains both the lock path and "directory", and the library bytes are unchanged. In a plain contention case, `error()` must stay empty.